When the serial port fails inside the OS while the driver talks to the fiscal register, the log only says "Нет связи". That looks exactly like a register that is switched off or silent, so nobody can tell a broken or grabbed port from a dead device. Opening a port that another program holds fails without any explanation at all. The log should name the port and give the OS error code and text. It should also say when a port is busy. A request whose length disagrees with what was built should never go out on the line.

Today SendCommand logs the request, builds the frame on the stack (STX, length, request bytes, check byte) and loops over Exchange. When Exchange gives up, the only trace is "Нет связи" followed by errors_.SetTimeout(). Exchange returns false in two cases: when the register gives no good answer within the round limit, and when port_.Write itself fails. Those are different situations, but the log entry is the same, and the reason the OS gave for a failed write or read is lost.

The port wrapper can report the OS's last error through LastError(), which gives a code and text. It also carries a portInUse flag for open failures. My plan is to call port_.ClearError() once before the resend loop. Then, when the exchange fails, I add a second line to the log only if error.code is nonzero. That line has the form "порт COM%d: %u, %s" and uses port_.PortNumber(). Clearing at the start matters. Without it, an error left over from an earlier command or from Connect would be blamed on a register that simply stayed quiet. A zero code keeps the silent-register case as it is now: one "Нет связи" line and a timeout result. I keep the OS detail as a separate line and leave "Нет связи" untouched, so anything that looks for that text still finds it. In Connect, a failed Open should log whether the port is taken by another program or just will not open, with the code and text in both cases.

SendCommand copies `length` bytes into a fixed kFrameBuffer array and casts the length to a byte. If the caller's length disagrees with the request actually built in request_, the frame is wrong or the copy runs past the request. So I want a length check, RequestLengthMatches(length), at the very top, before anything is logged as sent. I still need to confirm what it compares against in the request builder.

A few things have to follow along. The link constants move to the k-prefixed names (kStx, kEnq, kAck, kNak) in the protocol header, in the simulator test helpers, and in the pty and fault tests. Every use in ReceiveAnswer and Exchange changes with them. The constructor moves out of this file into FiscalDevice.cpp, next to a map of which file holds which concern. That leaves this file to the link alone.

Tests should cover four cases. A port whose write fails with a given OS code should log "Нет связи" plus a line with the COM number, code and text, and the result should still be a timeout. A silent simulator register should log no OS line. An error set before the command must not show up after a clean but unanswered exchange. Connect on a port marked in use should produce the "занят другой программой" message. The renamed constants should leave the simulator tests' byte expectations unchanged.